The benchmark's raw-SQLite listing and its whole-program listing run the media SELECT for a category without any ordering. The layer's own listing, getMediaList, orders by media id. So the baselines do not run the same statement the layer runs, and the comparison may measure different work. Make both baselines issue exactly the layer's statement, ordering included, so the timings compare like with like.

Today rawList builds its statement from OVNDBHelper::mediaSelect() plus " where categoryid=$1". The whole-program comparison in main builds mediaSelect() plus a quoted categoryid. Neither has an ORDER BY, but getMediaList orders its result. An ordered scan can cost a sort or a different index path, so an unordered baseline probably understates the work the layer does. It is not a fair reference. I append OVNDBHelper::mediaIdOrder(false) to both statements. I take the clause from the same helper the layer uses and do not hand-write an " order by ..." string. That keeps the three statements identical by construction if the ordering ever changes. I am assuming the false argument selects the same direction getMediaList uses, and I need to check that at its call site.

Both statements need the order clause, so the two baselines stay consistent with each other as well as with the layer. The listing comparison compares outputs across tools, so a fixed order also makes the rows line up deterministically. The bound $1 parameter and the quoting path are unaffected, because the clause goes after the where condition. A check should pin down that the benchmark's SQL text equals the layer's listing query for the same category.